Column blits with a raster op other than a plain copy are slow. Each row is picked into a temporary line one pixel at a time, and then the op runs as a second pass. The wide row path should handle this case in a single pass using its window permutes, with the plan built once per blit rather than per row. Results must not change.

Right now BlitColumns treats the non-copy case in two steps for every row. It calls k.pick into a static line buffer, then runs k.op on the destination. The wide path already has prepare and lane tables for gather, where a group of outputs reads one window of source pixels and permutes them. So I want the Kernels table to carry a gatherOp entry per op, which gathers and applies the op in one pass. A path without one sets it to null, and the caller falls back to pick plus op. The plan also needs to say how wide a source window one group reads, so I am adding a window field that defaults to 16. Setting first equal to last equal to cs makes this a k = 1 gather, which is what a column pick is.

The edge cases are groups whose base is -1, which must still be handled one by one, and a count that is not a multiple of 8. That is why base and lanes are sized as count / 8 + 1 groups. They grow like line does, so no allocation is needed once they are large enough. The scalar kernels probably need GatherOne so that gatherOp and the fallback share code. Tests should check that the one-pass result matches pick followed by op for every op, for ragged counts, and for columns spread wider than one window.